The diagnostic that tells an operator which sections a profile file contains scans the text with its own separate parser. It can drift from how profiles are really read. The listed section names should come from the real profile parser, and operators should still see every header in file order.

Today ListSections walks the text by itself. It strips a UTF-8 BOM, splits on newlines, drops a trailing '\r', trims blanks and tabs, and skips lines that do not start with '['. It finds the closing ']' with rfind and emits the trimmed name between the brackets. ProfileText's constructor does its own header detection the same way. Keeping two copies means a fix to one silently misses the other. I want ProfileText to record each header's name as it parses and let ListSections just return that list.

I can't derive the names from the keys of sections_. Those keys are folded to lower case, unordered, and collapse repeats, because try_emplace keeps only the first. So I keep a separate vector and push the trimmed, unfolded name before the try_emplace, which records duplicates too. ListSections copies the vector out of a temporary ProfileText. That is fine because the copy is made before the temporary is destroyed. Once ListSections stops using the local Trim there, I drop it, but I need to check nothing else in that file still calls it. I also need to confirm that ProfileText handles the BOM and '\r' as the old scan did. Tests should pin down file order, repeated headers, original case, trimmed whitespace, skipping of headers with no ']', and BOM and CRLF input.